The comment above decoder_for, which explains the sox and ffmpeg options, is wordy and awkward in places. Examples are "the relay wakes for each write" and "ffmpeg reads the file alone, as one media file of a single-file container". It should say the same things more tightly so readers can follow why each option is there.

decoder_for builds the decoder's command line for a path, with FILE standing in for the path. The comment above it justifies each choice. For sox it covers the large --buffer, which spares the relay wake-ups compared with the 8 KiB default, -D, because dither would change the output on every run, and --no-glob, so that a name like "take[1].wav" is not read as take1.wav. For ffmpeg it says the one file is read as a single-file container: no playlist, since hls would wait for ever on a live one, no concatenation, and no other file or protocol. The reasons are right, but the wording repeats itself. It first says the relay wakes for each write and then that larger writes spare it wake-ups. "alone, as one media file of a single-file container" is also clumsy.

I am only rewording the comment. Every justification stays, and the command strings and the function are untouched, so nothing else needs to change and no test is affected. I will check that the wrapped lines stay within the file's width.